The VST3 test plug-in cannot show whether a host ever enters the module while that module's exit is still running. When the last user releases a module on one thread and another thread acquires the same file, the new InitDll or ModuleEntry could overlap the old ExitDll or ModuleExit, and no test would notice. Tests need two things from the plug-in: a way to run their own code in the middle of an exit, and a log entry whenever an entry point runs during an exit. With those, a threaded test can confirm that a new load waits until the old unload has finished.

Today the test plug-in's exit functions only count and log. `ExitDll` bumps `exitDllCalls` and writes "ExitDll", and `ModuleExit` writes "ModuleExit". Neither gives a test a moment inside the exit, and no entry point checks whether an exit is still running. A race between unloading and reloading the same file therefore cannot be provoked on purpose, and when it does happen it leaves no trace.

I will count the exits that are running with an atomic integer. An exit increments the counter before it does anything and decrements it after its body returns. A single flag would break when two exits overlap, because the first one to finish would clear it while the second is still running; a count stays right. At the top of `InitDll` and `ModuleEntry`, the entry checks the count and writes a distinct log line if it is above zero. Variant 5 exports no `InitDll`, so that variant has no entry point to check.

For the test's own code inside the exit, the probe gets a plain function pointer. The exit takes it with `std::exchange`, so it runs at most once, and runs it after the counter has gone up but before the exit's own body. That ordering is the point: if the hook starts a concurrent acquire and the host fails to wait, the new entry sees a nonzero count and logs the overlap. I wrap both `ExitDll` and `ModuleExit` in one small template that takes the body as a lambda, so the counting and the hook cannot drift apart between the two variant families. The pointer is not atomic. That is acceptable because the test sets it on its own thread before releasing the module, and only the exit reads it.

This also exposes an existing problem in `testProbe()`. Every call writes the four hook pointers (`performEdit`, `restartComponent`, `resizeView`, `setViewZoom`) into the static probe. The new test has the exit on one thread and `InitDll`, which also calls `testProbe()`, on another, so those repeated writes become a data race. I will set the hooks once, inside a static initializer, which C++ guarantees to run once and thread-safely. After that every call just returns the probe.

Other parts of the change sit alongside this one. The probe header needs the new hook field. On the host side, the CLAP cache's hand-rolled `undestroyed` counter is being replaced by a shared unload tracker, and the VST3 module cache probably needs the same waiting, which I still need to check. The test file supplies `libraryUnloadAwaited` so the test can tell when an acquire is waiting on an unload. Separately, `setParamNormalized` gets a similar run-once hook for a parameter test; it follows the same exchange-then-call pattern but is not part of this file's concern.

The threaded test should release the last user and, from inside the exit, start an acquire on another thread. It then spins until that thread either reports waiting for the unload or has called `InitDll` a second time. The test must pin down four things. The wait was observed. The log order is exactly InitDll, GetPluginFactory, factory released, ExitDll, unloaded, InitDll, GetPluginFactory. After the second module is released, no overlap line appears. And the acquiring thread was actually started, which the test checks through `joinable`, so a hook that never ran cannot pass silently.